The game speaks and shows only Russian. Menu captions, the window title and the names a screen reader announces for the board and the win results are all fixed Russian text. We want these strings to be translatable, and we want the player's chosen language remembered between runs. That lets non-Russian speakers, including those who rely on a screen reader, play the game.

In this file, BoardAccessible hands the screen reader fixed QStringLiteral text. That covers the two result items on the menu bar ("Время последней победы", "Нажатий в последней победе"), the board's name "Игровое поле", and the board description that takes the column and row counts. None of these pass through Qt's translation machinery, so a loaded translator cannot change them. The fix is to wrap each one in tr(). The Russian stays as the source text, and the %1/%2 placeholders stay in the string, so a translator can reorder them. The arg() calls with cols() and rows() remain as they are. I need to check that BoardAccessible has tr() in scope. create() is static, so it needs either Q_DECLARE_TR_FUNCTIONS or a QObject base, and that still needs a look.

The same wrapping applies elsewhere. It covers BoardView's tile names and win announcement, where the press count becomes a %n plural, and the main window's menus and title. The title changes from string-literal concatenation to tr with arg, so the version number is not part of the translatable text. The preferences file gains a language entry, and a store that names no language leaves the stored one in place. A test should pin that down, along with a non-string language value loading as the defaults.